On Vista and later, the taskbar thumbnail and peek for the application's window should show the main form's contents, and they should keep up when a control's text, enabled state, visibility or position changes. A stale picture misleads users looking at the taskbar.

Today a ChildWindow takes its setup (id, fonts, window font, failures handler) and syncs its native window when the control changes. Nothing tells anyone outside that the form's look changed. The application window is about to supply DWM with an iconic thumbnail of the main window, and that bitmap is cached. Whatever draws the thumbnail therefore has to be told to invalidate it whenever a child's picture changes. Otherwise the preview stays frozen at its first capture.

I'll add an optional callback pointer to ChildSetup and store it in ChildWindow at create time. It is a pointer to a std::function, not a copy, so MainWindow can hand out the address of one member in its setup and fill it in later, and every child sees the current target. The pointer may be null and the function may be empty, so both cases must be checked. After syncOwn in sync, I fire it only for Text, Enabled, Visible and Bounds changes. A test should pin down that those four changes fire it, that other changes do not, and that a null pointer or empty function is a no-op.